In the call form's view mode, moving between calls should show a long reference from its start so it can be read. Today where the view starts depends on the general edit control, which resets it whenever its text changes, even while the user is editing. The reset should belong to reading records in view mode, not to every edit.

Right now DBEdit::showField calls setText and then setCursorPosition(0) whenever the shown text differs. That puts every edit at position 0 on any fresh value, editing included. It is probably too broad: an edit that is being typed into or added to should keep the cursor where the user expects it. What I actually want is narrower. When a record editor shows a record for reading, long values should start at their beginning. So I drop the reset from showField, keeping only the guard that avoids re-setting identical text, and move it into RecordEditorForm::refreshPosition. There, when not m_adding, I set the cursor to 0 on each DBEdit among m_modeControls. refreshPosition runs as the record position changes, which matches stepping between calls.

The EditControls test that expected position 0 on every next() no longer describes DBEdit, so it goes. In the CallEditor view-mode test I give call 2 a long CallRef and requery. After stepping to "2/2" with Ctrl+Period, the test should check that the text is the full reference and that cursorPosition() is 0.